When interrupts arrive in a burst during an installation's clean-up, such as someone holding down Ctrl-C, a clean-up step can stop being retried and is simply given up. The hidden temporary file the installation made can then be left behind, and the undo of a partial install can leave entries half removed or not put back. Clean-up must always complete, however many interrupts come. Interrupts may delay it, but the pending interrupt should still be raised once the clean-up is done. The removal of the installation's own hidden file needs this guarantee too.

Today `unlink_quietly` runs one Cleanup step that calls `os.unlink` through the os module. Cleanup retries a step that an interrupt stops. Because the step has no measure of progress, every interrupted attempt counts as idle, and after kIdleAttempts idle attempts in a row the step returns with nothing done. Audit hooks and signal handlers run inside `os.unlink`, so a steady stream of KeyboardInterrupts can use up those attempts and leave the hidden file in place. The Cleanup helper is getting a third argument to `step`: a "native" twin that `step` runs once when the idle cap is reached. The twin makes the step by system calls alone, so no Python code runs in it and no interrupt can stop it. The one-argument `step` overload no longer exists, so `unlink_quietly` has to supply a twin.

The twin for `unlink_quietly` is a plain `::unlink` on the path's bytes, with the interpreter lock released. It needs the path as a C string. I compute `measured_path(path)` before the Cleanup is built, so that no Python conversion happens inside the twin. It also needs its own EINTR handling. The existing `sys_call` calls `check_signals()` after EINTR, which runs Python handlers and could raise, and that is exactly what the twin must avoid. So I add `uninterrupted`: the same loop around `unlocked`, retried on EINTR without looking at signals. The handlers then run once the caller's Python code continues, and Cleanup still re-raises the interrupt it recorded. The return value is ignored. ENOENT, which happens when an earlier os-module attempt already removed the file, is dropped, as the FileNotFoundError of the ordinary step already is.

`unlocked` and `sys_call` currently sit further down, under a heading that belongs to the copy. I move them, together with the new `uninterrupted`, to the top of the namespace so that `unlink_quietly` and the journal code can use them. I reword their comment, and I keep the note about audit events under a new heading for the copy's descriptors, because that note is only true of the copy's calls. The journal's steps (chmod, unlink, rmdir, put_back, removal of a kept entry) get native twins the same way. The tree walker is changing too: `walk_tree` now takes a starting directory descriptor, and its existing caller `entries_left` has to pass AT_FDCWD.

A test should send interrupts continuously while `unlink_quietly` runs, for example through an audit hook on `os.unlink` that raises KeyboardInterrupt every time. It should check that the file is gone afterwards and that exactly one KeyboardInterrupt reaches the caller. A second case should check that a file already missing raises nothing.